When layout places a node's children, its content only learns the final content rectangle, not the proposal it was offered when it was measured at that size. Containers that need to know whether a dimension was proposed or left to ideal size therefore cannot tell apart an ideal-size measurement from a concrete one that happens to match. This can give placement that disagrees with measurement. Placement should see the same proposal that produced the size, so that the two passes agree for every content kind.

Today NodeContent::placeChildren takes the node, the content Rect and the Layout. sizeThatFits sees a Proposal whose width and height may be absent to mean "ideal". By the time placement runs, only concrete lengths remain. A container that measured itself against a nil width, such as a stack deciding how to share space, loses that information. It can only guess from the rect's width. The node already keeps a small cache of recent measurements, so the proposal behind a given size can probably be recovered at placement time.

I'll add a Proposal parameter to the virtual placeChildren, between the rect and the layout. The header comment will say that it is what the content was offered when measured at that size. I'm changing the signature, not adding a separate virtual, so that every override is forced to take a position. Text, label, button, grid, form and section content don't use the proposal yet. They take it unnamed and keep their current bodies. The stack declaration names it, but so do the text, label, button and form declarations, so the names don't show which implementation is the real consumer.

The per-node array of cache entries becomes a small MeasureCache class with find, store and a proposalFor lookup keyed by size. That gives Layout a way to supply the proposal when it calls placeChildren. Call sites in Layout and the default implementation still need updating. Tests should pin down two cases. A stack measured at an ideal width and then placed at that size should lay out the same as when measuring alone. A concrete proposal should reach placeChildren unchanged.